When an object class sets the leeway, a drift ignores the loaded forecast files and works the class's datums from the wind typed in by hand. Only hand-given leeway goes through the files today. A class drift should take its leeway from the wind files when they are loaded. With the files loaded, it should give the same left, right and downwind datums that the files' wind would give if typed.

Today applyDrift skips driftThroughFiles whenever byClass is set. So with forecast files loaded, a class drift still uses the constant wind from the drift group, and only a hand-leeway drift has its current taken from the files. That leaves the files half-used, and the result disagrees with what the user has loaded. The ForecastFiles drift is getting a constant wind from the drift group and the object class on its input, so the files can now serve class drifts too. I drop the byClass guard. In driftThroughFiles I keep setting drifted to the downwind datum, and for a class drift I also copy the whole datums set from the result, so left and right come from the files as well.

The outside-the-files question and the refusal path stay as they are. The typed wind serves outside the files only where the policy allows it. A test should set a class, work the datums with a typed wind, then load a steady wind file. It should enter a different typed wind and check that all three datums match the first run within a small tolerance, and that the latitude shown on the panel is the downwind one.